Three test programs each start a child process and capture its standard output, standard error and exit status: the kxrun end-to-end tests, the golden case runner, and the examples harness. Each does it with its own copy of the spawning, redirecting, waiting and file-reading code. The copies differ in small ways: how a process that cannot be started is reported, how a signal death is counted, and where scratch files go and whether they are removed. I want one shared way to run a program with given input and capture the three results, used by all three programs, so their behaviour stays the same and future fixes are made in one place.

Today the kxrun test fixture's `run` writes the input to a fixed `stdin` file in its temporary directory. It spawns `KX_BINARY_DIR "/runner/kxrun"` with posix_spawn, redirecting descriptors 0, 1 and 2 to fixed files, and waits for it. It gives a status of -1 when the child did not exit normally, and `TearDown` has to unlink all four scratch names before `rmdir`. The golden runner and the examples harness each hold a near copy of this. The golden runner uses /dev/null when there is no input and turns a signal death into 128 plus the signal number. The harness numbers its scratch files with a counter and deletes them. The golden runner also fails to destroy its file actions when spawning fails. Three drifting copies of the same fiddly code is the real problem.

I'm moving all of it into a shared support unit, `tests/support/process.h`, with a `process_result` type holding out, err and status. `run_captured` takes the program path, the full argv, the input text, a working directory (empty means stay put) and a scratch directory. `read_whole_file` covers the three separate slurp helpers. I considered keeping each caller's wrapper and only sharing the wait-and-read tail, but the redirection setup is where the copies differ most, so the whole sequence belongs in the helper. Passing input as text, not a path, suits the kxrun test and the harness directly. The golden runner just reads its input file first, and an empty string gives the same immediate end of input that /dev/null did.

In the kxrun test, `run_result` becomes an alias of `test::process_result`. Its `PrintTo` and `operator==` go away, so the shared type must supply both in `kx::test` where argument-dependent lookup finds them, or every `EXPECT_EQ` on a result stops compiling or prints poorly. The helper must also remove its own scratch files. Otherwise `TearDown`, which will only unlink `prog`, leaves `rmdir` failing on a non-empty directory. `write_file` stays because it still writes the program binary, so `<fstream>` remains, while `<sstream>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `environ` go.

There is one behavioural edge. The old test checked `WIFEXITED` separately. With the shared convention, a signal death probably becomes 128 plus the signal, and a failure to start becomes a negative status. So I'll assert `EXPECT_GE(r.status, 0)` with a "could not be started" message. A crash then shows up as a status mismatch in the whole-result comparison rather than a dedicated failure, which is still caught. The harness's `run_result_t` becomes an alias too. Its default status of -1 should match whatever the shared type reports on a start failure, and that still needs a look.

The existing kxrun cases cover this well, since each compares full stdout, stderr and status, including every exit code. They should pass unchanged. The golden cases and example tests exercise the working-directory and no-input paths. A useful addition to the support code would be a check that a missing program gives a negative status and no leftover scratch files.